Several C++ sources, this test file among them, don't match the project's formatting style. Include lists are out of alphabetical order; for example, the audio/SongLevels.h include sits after the platform headers, and the SongFixtures include comes before the other fakes. Many lines run past the column limit, and wrapping and initializer layout vary from file to file. I want these files brought into line with the formatter's output, with no change in behaviour. That keeps later diffs free of unrelated whitespace churn and lets a format check over the tree come back clean.

This test file has drifted from the style the rest of the tree is meant to follow. The include block opens with "fakes/SongFixtures.h" ahead of FakeDialogs and MediaFiles. "audio/SongLevels.h" trails after "platform/IniRegistry.h", probably because it was added at the bottom when the level display came in. Several QTest::newRow data rows carry three QStringLiteral columns on one long line. The QHash initializer in the field-limit test packs two pairs per line. The QVERIFY2 on lblLevel's text is a single overlong statement. There is also a stray double blank line before the anonymous namespace closes. None of this is a bug, but it makes every future touch to these lines noisy.

The same drift shows up in the dialog source and in the other audio tests. There the SongLevels include is also out of order and QScopeGuard sits between QGridLayout and QHBoxLayout. The constructor initializer list crams the QDialog base and three members onto one line. The timeField and textField arrays, the db lambda and the signedGain expression overrun the limit. So I want to treat this as one pass across those files rather than fix this test alone.

I'll let the formatter decide the layout rather than hand-wrap lines. If I wrap by hand I'll pick break points the tool disagrees with, and the next person who runs it will reflow them again. That way the output is whatever the project's formatter configuration produces. It gives sorted includes and leading-comma constructor initializers one per line. Long stream chains of newRow columns break after the row name or before the trailing column. Brace initializers of pairs get one element per line once they no longer fit. Some results look slightly odd, like the extra padding in the expected QList of widgets in tabWalksTheDocumentedOrder, where the first column gains an extra space. I'll accept that as the tool's alignment choice rather than fight it with manual edits or per-line suppressions.

The main risk is include reordering. Moving "audio/SongLevels.h" ahead of the fakes and platform headers, and moving SongFixtures after MediaFiles, can expose a header that only compiled because something else was included first. I expect these headers to be self-contained, but that still needs a look when building. If one isn't, the fix belongs in that header rather than in pinning the order. Reflowing string and byte literals also needs care. The QByteArray with an explicit length of 9 and the multi-part QStringLiteral concatenations must keep their exact contents. Only whitespace between tokens should move.

Nothing functional changes. Test data rows keep the same names, fields and expected values. The tab order list keeps the same widgets in the same sequence. The level label assertion still checks for "LUFS, +4.0 dB" and the "dBTP" tooltip. In the dialog source, the initializer order of m_songInfo, m_sheet and m_slot stays the same, so construction order is unaffected.

No new test is needed. The existing suites should build and pass exactly as before, which is the real check that only formatting moved. Beyond that, running the formatter in check mode over the touched files should report no differences. That's the property worth keeping, and if the project has a CI format check, these files should now satisfy it.